The program's windows show no icon of their own. Title bars, the taskbar and the window switcher fall back to a generic picture, so qcal looks different from its menu entry and is hard to pick out. Every window the program opens should carry the same icon as the menu entry, at a small size and a large one, and the desktop should link running windows to that entry.

Today PrepareApplication sets the application name and loads the Chinese translations, but it sets no window icon. Each top-level window therefore gets the platform's default. I will set the icon once, application-wide, in PrepareApplication, using the 48 and 256 pixel pictures from the resources. Setting it per window in Form1, Form2 and the other dialogs would be easy to miss whenever a new window is added, and Qt already passes the application icon down to any window that sets none of its own. I will also set the desktop file name, so that on Wayland the compositor can match windows to the menu entry and use its icon. The resource files still need to be listed in the resource file, and I need to check that they are installed alongside the desktop entry.

The test has to prove two things. First, the application icon is not null and offers exactly the two sizes, 48×48 and 256×256. Second, every window reached through OpenEveryWindow from the main form reports those same sizes. Comparing availableSizes is how I check that each window really got the program's picture and not a default. The test calls PrepareApplication itself, because QTEST_MAIN does not.